The settings store keeps its config-folder override behind a small accessor function that exists only to hold one string, which makes the code harder to read than it needs to be. I want it stored plainly, with the path lookup behaving exactly as before.

Right now the override lives as a function-local static QString inside configFolderOverride(), which hands out a reference. setConfigFolder assigns through that reference, and filePath reads it, falling back to QStandardPaths::GenericConfigLocation when it is empty. It then appends kOrganization and the application name with ".conf". The accessor adds indirection without earning it. I plan to replace it with a plain variable in the same anonymous namespace, with a short comment saying that empty means the platform's own location. setConfigFolder and filePath will use the variable directly, and the fallback logic stays untouched.

The main thing a function-local static buys is lazy construction. That only matters if setConfigFolder or filePath can run during static initialisation of another translation unit. I expect callers to reach these after main starts, in application setup or tests, but I still need to check that no global initialiser touches the store. A test should pin down two things: a set folder is used as the prefix in filePath, and setting an empty string restores the GenericConfigLocation path.